Each picture test cleans up shared program state by hand, and each does it differently. Some clear the sound and wait hooks, others only the twips scale, so a test can leave state behind for the next. Every test should start and end from the same clean state.

Today init sets 15 twips per pixel before building the PictureFixture, then installs the message box, sound and wait hooks. cleanup destroys the fixture, clears the sound recorder and signal wait hook, and resets the twips scale. Sibling tests each keep their own version of this list, some shorter, and none of them covers every hook. I would rather have one shared reset of program state. The fixture probably runs it when it is created and when it is destroyed, so each picture test gets it for free.

That changes the order in init. If the fixture's Create wipes the state, the twips scale must be set after Create, or it drops back to the default. The hooks are already installed after Create, so they survive. cleanup then only needs fixture.reset(). Tests without a fixture should call the shared reset themselves in init and cleanup. A test should confirm that 15 twips per pixel is in effect during each test, and that a hook left set by one test does not leak into the next.